The platform environment layer has no way for the new file-copy engine to do a copy inside the kernel. It also cannot tell how coarsely a target file system keeps modification times. Copies therefore always go through user-space reads and writes. The engine also cannot judge whether a copied file's write time matches the source on media like FAT, where times are kept only to two seconds. Both capabilities are needed, and tests must be able to override them.

Env already wraps the low-level file calls: Read, Write, Seek, Sync, statvfs-based DiskSpace and others. Each is a virtual method that returns -errno on failure, so tests can replace behaviour, as the small-medium test env does for Write. The copy engine wants copy_file_range so it can offload the copy, so I am adding a CopyRange wrapper. It passes null offsets, so both descriptors advance, and it retries on EINTR the same way Seek and Sync do. It has to be virtual so that a fake medium can cut it short and fail with ENOSPC or EIO, exactly as it does for Write. Callers must treat -EXDEV, -EINVAL, -ENOSYS and -EOPNOTSUPP as "fall back to read/write", and I'll note that in the header.

For time resolution, statvfs has no file system type, so I need statfs from sys/statfs.h. I mask f_type to 32 bits because the field is signed on some ABIs, and constants like 0xFE534D42 would otherwise fail to match. FAT maps to 2 s and exFAT to 10 ms. NTFS, SMB2/3 and CIFS map to 100 ns. Anything else defaults to 1 ns rather than failing. The engine can then floor both times to that unit before comparing them. Tests should check that a kernel copy cut short reports a full disk, and that a fallback happens when the copy is refused or returns nothing.